The lock-pick screen walk is flaky. A new character's lockpick skill sometimes opens the crypt's light lock, so the walk's "Failed" step can succeed by luck. The walk also never checks the text on the picking dialog. The walk should fail the pick every time, whatever the dice roll. It should also confirm that the dialog shows "Chance: none" before the pick and "Failed" after it, so the screenshots and test stay reliable.

Today ScreenWalk.LockPickFailed creates a new character and calms the fights. It fetches the lockpick from the vault's chest, goes to the crypt door's prompt, opens the picking dialog and taps pickButton. After the tap it asserts only that view->modalChild is still the picking dialog. A fresh character's lockpick skill is enough to open the crypt's light lock now and then. When the roll goes that way, the dialog probably closes and the assertion fails, or the "Failed" screenshot shows the wrong thing. The cause is the random roll against a nonzero skill. I could seed the dice or pick a harder lock, but zeroing the skill is the most direct fix. Right after creation I set walk.Player().skills[craft::kLockpickSkill] to 0, which means including screens/npc/CraftRules.h for the constant. The test then expresses its real intent, a hand not sure enough, with no dependence on dice.

I assume a zero skill gives a chance the dialog reports as "Chance: none" and makes success impossible. That is worth checking against the craft rules and the dialog's formatting. The test should assert that picking->result.text reads "Chance: none" before the tap and "Failed" after it. Those checks confirm the skill change took effect. The later "chance again" step after the ticks stays as it is.